The page check and the thorough file inspection always wait for locks for the global Connection::lockTimeout(). A session that is configured to wait a different length of time does not pass that wait on to them. Every check should wait for another program's lock for as long as the session that started it waits, and never use a fixed global value instead.

Right now BackgroundPageCheck starts an async task that calls DatabaseFileCheck::checkPages(path, depth, &m_stop). Inside, openForReading sets sqlite3_busy_timeout from Connection::lockTimeout(). The file-check code therefore depends on the connection layer, and it ignores any wait the caller chose. SqliteSession is also moving to its own EngineOptions carrying lockTimeoutMs, and the checks need to follow that value. I will thread lockTimeoutMs through checkPages, inspectThoroughly and openForReading, so file_check no longer needs to include connection.h. BackgroundPageCheck takes the value in its constructor and captures it by value in the lambda. The captured path and depth are already copies, so the thread owns what it uses, apart from m_stop, which it reaches through this. The PageCheck and CheckTiming enums move out of DatabaseFileCheck, probably into engine_options.h, so depth() and m_depth use the unqualified PageCheck.

Having the check read a default from somewhere would only bring back the hidden coupling, which is why I am not doing it that way. Every caller of checkPages and inspectThoroughly has to be updated, including any outside the session that I still need to look for. A test should hold a write lock from another handle and check that the background verdict comes back as a lock failure after roughly the given timeout, not after the global one.